When the application is installed, the help manual sits in the data folder rather than next to the executable, so the help entry stays unavailable. Also, a file passed on the command line, for example by the desktop entry, is ignored instead of being opened at start-up. Help should work in an installed layout, and launching with a file should open that file.

Today LoadHtmlHelp looks for kManualFileName only in programDir. state.Loaded is true only if the file exists there. An installed build puts the manual in a data folder that is reached by a relative path from the program directory, so help is reported as not found. I keep the beside-the-program location as the first choice, because build-tree and portable runs rely on it. Only when the manual is missing there and present under PW_MANUAL_DIR_FROM_PROGRAM do I switch to that path, normalised lexically so the trace and state.Manual show a clean path. The fallback is compiled in only when the build defines that macro, so other builds behave as they do now. I also extend the header comment to describe the second location.

Startup also needs to open a file named on the command line. The argument list there can include "/debug" or "-debug", which must not be mistaken for a file name. So I move the case-insensitive test that LoadHtmlHelp runs inline into HtmlHelpDebugArgument and declare it in the header, letting main skip those arguments with the same test. main should skip empty arguments, open the first remaining one, and defer the open to the message loop so that a load error can show its box. Tests should cover the debug matcher in both prefixes and in mixed case, and the manual lookup with the file beside the program, only in the data folder, and in neither.